When a download stalls or crawls on one address, the downloader keeps trying that same address on every pass. A file that never arrives costs four long stalls before it fails, and meanwhile the task log shows nothing, so a user watching a waiting install cannot tell what is going on. When the batch does fail, it always tells the user to switch the download source, even when the other source would try exactly the same addresses. Stalled addresses should be dropped for that file. Each failed try should be visible in the log, and the final advice should only suggest something that can actually help.

Today `try_next` judges each answer. On failure it simply advances `candidate`, wrapping to the next pass until `kPasses` is reached, and treats every error alike. `judge_candidate` even reports a body error as plain `ErrorKind::network`, without the url, so a stalled body cannot be told apart from a refused connection. A single address that never delivers is therefore hit once per pass. The existing test pins this as four hits on the never-arriving file. Each of those hits waits out the whole stall window, and nothing reaches the job's log until the very end.

First, `judge_candidate` has to carry the distinction. When `r->body_stalled` is set, the error should be `ErrorKind::stalled`, and it should name the url like the other branches do. Then `Fetch` gets a per-address `given_up` flag, sized from `urls`. A stalled try marks the current candidate. A `next` method skips marked addresses, still counts passes, and reports whether it began a new pass so that the pass delay (`kPassDelay * pass`) only applies then.

I keep other failures on their passes on purpose. A refused connection or a 5xx may be transient, but an address that stalled has already consumed a full stall window and will likely do so again. The loop must not spin when every address is given up, so `next` checks `all_of` first and returns false. For a single-address file that stalls, that means exactly one try, and the error kind stays `stalled`.

For visibility, `Fetch` holds an optional `const Job*`. Every failed try logs one warn line, "{name}：{cause}", with "，此文件不再尝试该地址" appended when the address is dropped. The file name logic in `final_error` becomes `file_name_of` so both places share it. `final_error` also uses `address_detail` so the address appears once in the detail. The job has to be threaded through `start_fetch`, `fetch` and `download_file`. I give `download_file` a defaulted `nullptr` so existing callers compile, and the forge installer path can pass `&job`. `download_all` passes `&job` itself.

For the advice, `failed` now takes the item and asks `other_source_adds(item.url, src)` whether the other source would try an address this one did not. I compute that outside the mutex and OR it into a flag under the lock. If any failed file would benefit, the message keeps "可尝试切换下载源后重试"; otherwise it says "请检查网络连接后稍后重试". The header comment should describe both wordings and the log lines. It also currently says "下载失败" where the code says "没能下载", which I should fix while I am there.

Tests should pin several things. The never-arriving file is fetched once, fails with kind `stalled`, and keeps the old file on disk. A body that keeps moving lands even across many stall windows, while one crawling under the floor is cut. A file with a stalled mirror and a healthy fallback should still land on the fallback. Warn lines should appear once per failed try, with the give-up suffix only on stalls; I can check that by counting occurrences. Finally, the batch failure message should choose its advice according to whether the other source adds an address.